With two or more campaigns overlaid in the results view, the graph's legend always sits in the lower right corner of the plot. When curves pass through that corner, the legend hides their points. The efficiency-map views have no title, so nothing on the plot says which campaigns they show. The legend rows are also packed tighter than they should be. Put the legend somewhere it covers no point, and let a graph carry a title that the results panel sets for the map views and clears for the other views. An overlay has to show whose points are whose.

Today `prepare_legend` gives the legend a small font, a translucent white brush and a row spacing of -2. The comment says it sits in the lower right corner, where efficiency curves usually leave room. The `beforeReplot` hook set up in `PrepareGraph` only refits the axes when the operator has not zoomed. Nothing checks whether the legend lands on data. With overlaid campaigns the curves often run into that corner, and points vanish under the legend. Nothing in the plotting toolkit offers a title either, so the map views cannot name their campaigns.

I want the placement worked out again on every replot, inside the same `beforeReplot` hook, after the axes are fitted. By then the pixel coordinates of the points are final. A helper counts the `QCPCurve` points that fall inside a candidate rectangle. It stops once it reaches a limit: I pass the fewest count found so far, so a corner that is already worse than the best one stops early. I try the four corners of the axis rect in a fixed order: lower right first, as before, then upper right, lower left and upper left. I take the first corner with no points. For the legend's size I use `minimumOuterSizeHint` expanded to its current outer rect, because the real size is only known after layout.

When every corner holds points, the legend moves out of the inset layout into the plot's outer layout grid. It goes in column 1 of the last row, with a tiny stretch factor so the axis rect keeps almost all the width. That fails on a narrow plot, where the legend would take the plot's room. So if the legend's width times three exceeds the plot's width, I fall back to the corner with the fewest points. Moving between the two homes needs care. If the legend is already beside the plot and a corner becomes free, I take it out of the grid, simplify the grid, and add it back to the inset. If it is already in the inset, I only change the inset alignment. An invisible legend is left alone. I considered just a fixed corner picked per view, but the data decide where the room is, so only a per-replot check holds up under zoom and overlays.

The title is a new toolkit call, `SetGraphTitle`, that users call by name. It inserts row 0 of the plot layout with a bold `QCPTextElement` in the x axis label font. A later call updates the text. An empty string removes the element and simplifies the layout. It finds an existing title by checking whether element (0,0) is a text element, so it must not add a second row. The beside-the-plot logic uses the last row, so it still finds the axis rect's row when a title row sits above it. A null title is refused like a missing plot.

In the results panel, the map drawing sets each view's title, and the ordinary redraw passes an empty string so a stale title does not linger. I also raise the legend's row spacing from -2 to 0, since the entries now name campaigns and need to stay legible.

A test should overlay two campaigns whose directory names contain underscores. It should step through every view in the Y selector and replot twice, because the layout only settles on the second pass. For map views it checks that the title holds both names. For the other views it checks that each campaign has a legend entry starting with its name and a colon, and that no curve point lies inside the legend's outer rect.